When a ramp design is applied or undone from the window's new Design tab, the values it types into the tool's spin boxes are recorded as if the user had typed them. A recorded session should instead contain the design lines themselves, so that replaying the script repeats the design rather than loose edits.

Today SessionRecorder's event filter counts key, wheel and click events on watched spin boxes as user edits. It marks them in m_edited and later records them as set commands. A design that is applied from the window writes into those same editors, so the recorder cannot tell it from typing. It would emit a string of sets, possibly half-finished, in place of a single design command that the script runner now understands.

I want the caller to wrap the apply or undo in one call on the recorder. That call takes the tool, the equivalent ScriptCommand lines and the action as a std::function<bool()>. A flag, m_designing, makes the event filter ignore events while the action runs. It also drops any pending edited mark on the watched box, so a later confirmation does not record a stale set. The design commands are recorded through act only if the action reports success; a failed design records nothing.

I prefer this to suppressing the recorder from the window's side, because the recorder alone owns m_edited and the event filter. The main window must route its apply and undo through this call. A test should check two things: applying a design records one design line and no set lines, and a failed action records nothing.